Saving and cleaning up leftover temporary files both work out a parent folder from the save path, yet saves are probably always kept in the working folder. The folder-sync call takes a folder that Windows ignores anyway. I want both to act on the working folder directly, with a simpler interface and shorter, one-line comments in the header.

Today `writeFileAtomically` passes `path.parent_path()`, or "." when the path has no parent, to `syncFolder`. `removeLeftoverTemporaryFiles` works out the same folder to scan for names that begin with the filename plus `temporarySuffix`. On Windows `syncFolder` ignores its argument, because MOVEFILE_WRITE_THROUGH already makes the move durable. On POSIX it opens the folder with O_DIRECTORY and fsyncs it. If every save path is a bare filename in the working folder, the parent-path logic always gives ".", so I drop the parameter. I make the POSIX side open "." and make the cleanup iterate ".", instead of keeping a choice that is never used.

The risk is a caller that passes a path with a folder part. It would then sync and scan the wrong folder, so I still need to check every caller of these functions before relying on this. A test should pin down that leftover temporary files next to a save in the working folder are removed and that an atomic write still succeeds. While in the header, I shorten three of the two-line comments to one line each without changing their meaning.